Building the editor context for typing rows into a journal (clock, period letter, quarterly flag) and printing typing problems as "lumctl: FILE line N: MESSAGE" are each written out by hand at several call sites. Each place should work the same way and stay in step when one of them changes.

Right now importJournal builds an EditorContext field by field. It points clock at session.clock(), copies session.login.periodLetter, and sets quarterly when session.login.setup.periodKind is "Q". The same four lines appear in typeStatement and in StatementImportWindow::accept. The lambda that reports a TypingProblem is also repeated between importJournal and typeStatement. It prints the file name, then "line N" if problem.line is nonzero or "row N" otherwise, then the message. If someone adds a context field or changes the message shape in one copy, the other copies quietly drift.

I'll move the context building into a typing-side helper that takes a Session. The GUI window needs it too, so the helper can't live only in the command-line tool. The printing helper goes next to openJournal, because only lumctl uses it. Each call site keeps its own for_each over typed.typing and typed.check, so which problems get reported stays the same. A test should pin the exact line/row wording and check that a "Q" period kind gives quarterly.